When the automatic backup folder set in the office information cannot be created (for example, its parent is an ordinary file), the daily and end-of-run backups fail without the user learning of it. The main menu should say so plainly, in red, and point to the office information settings. Work must go on normally, and the backup should be tried again at the next start. An end-of-run failure should be reported once at the following start.

The existing test already checks that backups taken at the day's first start and at the end are listed by restore. What it does not cover is a backup folder that cannot be made. The failing path here is "tovesta.mdb/backup" next to the database file, and that path can never be created. The wanted behaviour is that the start-of-day attempt fails, the main window's L_DBNote shows a line that begins "今日の自動バックアップをとれませんでした。" and mentions 事業所情報, and a "problem" property marks it so the note can be styled red. databaseUsable() must stay true, and inserts still have to work. The production side, which handles the backup attempt and fills in the note, probably needs changes too. That still needs a look.

The end-of-run attempt fails as well, so its outcome has to be stored and reported at the next start. That message contains "の終了時の自動バックアップをとれませんでした。". Turning the settings back to defaults should clear the problem flag. The test waits a little over a second once, before the first run with the folder that cannot be made. This is probably so the backup timestamps differ.